Clicking an inhabitant in the city should open that inhabitant's card over the map. Today this path has no test, and its edges are where it can go wrong. While the card is appearing, input must be ignored. If Escape and a mouse click arrive in the same frame, the card must close only once and must not restart its closing effect. When the card is gone, three things must come back as they were before it opened: the modal flag, the city's input, and the inhabitant's selection. This matters most when another dialog already lies under the city.

The card involves three pieces: the map, which owns input; the inhabitants list, which owns selection; and the card itself, with its frame. Each keeps state that the card borrows while it is open. The card's frame keeps the modal byte it found, in `savedModal`. It also has a `closing` state and a window with a running effect. My worry is that several close requests can reach the card in the same frame. Escape and a click are both handled through `Control`, and `Close` can be called directly as well. If each request restarts the effect, the card probably ends twice. The second ending could clobber the modal byte or leave the selection set. Clearing the modal byte outright would be wrong when another dialog is still underneath.

I want to pin the whole lifecycle down in one test rather than guess at the cause of each symptom. The test puts 12 men in the city and picks a present, drawn inhabitant that is not the stable horse, since that one probably reacts differently to clicks. It sets the modal byte first to stand for a lower dialog, then clicks just above the man's position. After the click, window 30 must be open, the man must be selected, and map input must be off. The frame must also remember the lower dialog's modal byte, so that dialog keeps the only shadow.

Next comes the appear phase. A click at an arbitrary point followed by `Control` must not start closing. After settling, the test presses Escape and the left button together, releases both, and runs `Control`. Now the card must be closing. I record the window's effect pointer at that moment. I then call `Control` and `Close` once more. The pointer must stay the same, which is a cheap and direct sign that closing did not start again.

After settling and updating, the window must be gone. The modal byte must still be true, map input must be back on, and the selection must be cleared. Separately, the inhabitants' reassignments and the house reveal now draw from the map's random stream. That probably keeps the city's draws from disturbing the levels' own draws. It does not change what this test checks, but an unrelated reassign path should not shift the chosen man.